When a part page is waiting for the instrument to send the part names and the wait times out, a message box offers Retry. If the user closes the page at about the moment the timeout falls due, and the box runs its own loop as a modal one does, choosing Retry still acts for the page that is already gone. Retry should then do nothing: the page stays closed, later incoming messages go back to the normal handler, and no further prompt or request follows.

My reading of the timeout path is that, when the names request expires, the page shows the message box and, on Retry, sends the request again and keeps its hold on incoming messages, assuming it is still alive. A modal message box pumps events before it returns. The close can therefore run while the box is up, or the close can already be pending when the timeout fires. Either way, the Retry branch resumes afterwards against state that the close has already torn down. It probably re-arms the timer and re-claims input for a window that `performance.PartWindow` already records as closed. I want the code, once MessageDlg returns, to check whether the page is still open and still waiting before it acts on the answer. A guard only at entry to the timeout handler would not catch a close that happens inside the dialog's own loop.

The test installs a dialogs object whose MessageDlg records the text, pumps until idle, then answers mrRetry. It runs to 999, closes, then runs the last tick so the timeout and the close cross. It checks that the window stays closed. After that, a stray message must land in the default input handler exactly once, which shows the page no longer holds input. A further 3000 of run time should bring no new prompt and no new request.